When the station runs headless, as a service, its journal says nothing once it is up and nothing when it ends. An operator can't tell from the log where Hamlib clients and KORU datagrams are served, or whether the settings were saved on close, and where. The service should log one line for each.

In headless mode, runHeadless only calls FormActivate after the event loop starts. It exits with station.exitStatus() when Station::closed fires. Standard error carries failures such as a bind failure, but never a summary of what is serving or how the run ended. I'll add two translatable texts next to the existing ones in the language texts header. servingSummaryText takes the rotctld address and port plus the KORU port. A port of 0 means that listener is off or unbound, so it reads "not served" instead of separate cases. closedText takes whether the settings were saved and the ini path. Keeping them with the other texts means they go through the same translation path as rotctldFailureText and servingText.

Station needs a settingsSaved flag that is true only when the replace actually wrote the file. exitStatus() can't carry this, because it only reflects an unattended close whose save failed. The summary also must not be written when closing has already started. The headless test should check for the exact "Running. Hamlib clients: 127.0.0.1 TCP <port>; KORU datagrams: UDP <port>." line and the "Closed; settings saved in <ini>." line.